A run of the synchronisation gives no sign of how far it has got. The Sophos collection goes through tenants concurrently and the Salesforce writes can be many requests, and while they run the operator sees nothing, so a slow run looks just like a stuck one. I want the run to report progress for both the tenant collection and the record writes: how many are done out of how many. The report must close cleanly before the dry-run plan is printed and before the lines that end a run, so it never mixes with them. A second need: the Salesforce login derived from the settings should be reachable outside the run code.

Today `runOnce` logs in, queries the existing records, calls `sophos::collectInventory`, builds the plan and then either shows it (dry run) or calls `writeAndReport`, which calls `salesforce::writePlan` with the batch size. Nothing along that path reports how far the collection or the writes have got, so an operator has nothing to watch during the two long phases. The Salesforce login is built by `loginOf`, which sits in the anonymous namespace, so only this file can use it.

My plan is to give `runOnce` a `platform::Progress&` parameter and pass it on to `collectInventory` and to `writePlan`. In the header it gets a default of `platform::noProgress()`, so existing callers and tests keep compiling and report nothing. On the Sophos side the tenant queue holds the progress and a `done` counter. It announces zero out of the tenant count before the slots start and advances the `Collection` step each time a tenant finishes. On the Salesforce side a small `WriteProgress` works out the total once: the firewall count plus `kCategories` records for each tenant whose plan `writes()`. It then advances the `Writes` step as requests go out. I count per record and not per HTTP request, because the batch size and the collections fallback change the number of requests but not the number of records.

Ending the display is the delicate part. The progress has to be ended before anything else goes to the log. In a dry run that means calling `progress.end()` right before `showPlan`. In a real run it means calling it inside `writeAndReport`, right after `writePlan` returns and before failures and counts are recorded and reported. I put `end()` at those two places rather than in the caller of `runOnce` so the plan and closing lines never mix with a half-drawn bar. The early returns after a failed login, query or collection do not call `end()` in this function. That needs a look: either `end()` is idempotent and the caller ends it too, or those paths leave the display open. I won't assume either way.

Edge cases. A stop signal during the writes stops the counts short of the total, and that is fine because `end()` still runs after `writePlan` returns. A tenant whose plan writes nothing is left out of the total, and in the one-by-one path it must also be skipped when counting, or the count would go past the total. The batched path, `writePlanInBatches`, now takes the `WriteProgress` too and has to count the same way. I still need to check that it does. A plan with nothing to write has a total of zero, which the progress sink must handle without dividing by it.

I'm also turning `loginOf` into a public `salesforceLogin` declared in the header, next to `makeTransport`. That way other code, probably whatever wires up the progress display or a login check, can build the same login without copying the field list. The run uses it in place of the old helper.

Tests should use a recording `Progress` and check three things. First, the collection steps go from zero to the tenant count. Second, the write total counts only firewalls and writing tenants times the category count, and the last advance equals it on a full run. Third, `end()` comes before the plan in a dry run and before the report in a real run.